A database created before the search tables existed breaks ticket search and writes: they query search tables that are not there. Such databases should keep working: searches still return the right tickets, writes succeed, and running the set-up later adds the search index.

Today `flush` starts straight away with a SELECT on tblSearchPending, and `search` goes directly to `candidates`. On an older database those search tables do not exist, so a write that flushes, or any search, hits a missing-table failure. That probably surfaces as an error box or an AppError instead of a result. `fullScan` already answers a pattern without the index, so it is the natural fallback. I'll add a small `present` check that asks sqlite_master whether tblSearchPending exists. `search` falls back to `fullScan` when the table is missing, and `flush` simply returns. I check only the pending table as a marker for the whole set, on the assumption that the set-up creates the tables together. The cost is one extra catalogue query on each search and flush, which seems acceptable. I leave `rebuild` unguarded, since the set-up presumably runs it only after creating the tables. That still needs a look.

The test closes one ticket, drops the triggers and the search tables, then closes another after the drop. It checks that a search finds both through the scan. Next it runs `Installation::create` on the same folder and expects tblSearchWords to be populated. Searches must then match case-insensitively across both tickets, and "silent" must find only the later one. No error boxes may appear at any point. I'm also clarifying the Jobs header comment on when key look-ups show their own box.